Today every view back end decides for itself how `draw` into an image and `draw-face` into a window run their commands. It also decides what happens on a bad command, and how a widget's text gets written back into its face. Each back end therefore repeats the error policy and the text read-back. The windowed back end and the test back end can drift apart. The back ends should only supply a renderer and the widget's raw text. The view layer should own running the commands, reporting errors, and writing the text back, so every back end behaves the same.

Right now the natives `draw_image`, `draw_face` and `update_text` just pass the face or image and the command block to the backend table. The Direct2D back end holds its own `paint_options` (window target, catch errors, print the error). It builds a separate options set for `draw-face`, and falls back to `draw_image_unrendered` and `draw_face_unrendered` when it cannot draw. The test back end does the same through those fallbacks. The decision about whose error it is belongs to the language: `draw` on an image is the script's own call and should raise, while `draw-face` and paints have no waiting script and should print and carry on. That decision lives in each back end only because the table hands over whole operations.

So I narrow the table. `renderer_for` takes a target and returns a lease holding the renderer plus a `keep` pointer. `keep` owns a renderer made just for this drawing, or is empty for a drawing already open on the window. Back ends that cannot draw lend a checking renderer. In the natives I run `draw_commands` with default options for images, and `draw_into_open` with shared window options (catch errors, `draw_print_error`) for faces. A public `paint_drawing` adds `window_target` on top for back-end paints. It sits outside the anonymous namespace so the Direct2D paint path and face-to-image can call it. `update_text` becomes `widget_text` returning code points, and `text_read_back` in the view layer writes them into the face. When there is no window or the widget gives nothing, the face is left alone.

Tests should pin down several things. A bad command in `draw` on an image raises. The same command in `draw-face` prints and returns none. A zero-sized image still returns before any renderer is asked for. The test back end's stored widget text lands in the face, and a handle with no stored text changes nothing. The ownership notice on the image still fires after a draw.